Our GDI layer has no DrawFocusRect, so code that draws a dotted focus or selection frame has nothing to call. The frame must be drawable and then erasable by drawing it a second time, without saving or repainting the pixels beneath it.

The layer already has InvertRect and FrameRect. Neither gives a dotted frame that removes itself. FrameRect paints with a brush, so drawing it twice does not restore the background. InvertRect flips the whole area, not just the edge. I will declare DrawFocusRect next to InvertRect and implement it with Painter::Plot under R2_NOT. That way a second call undoes the first exactly.

Every edge pixel must be visited exactly once. If a corner were plotted by both a horizontal and a vertical pass, it would flip twice and vanish. So the vertical passes skip the top and bottom rows. The dots follow an (x + y) parity checkerboard, which makes the corners alternate as well. I also guard against one-pixel-tall or one-pixel-wide rectangles, and I return early when the rectangle is empty.

The test uses a 10×8 surface with the frame at (1,1)–(9,7), whose edge is 24 pixels. It checks that 12 pixels are inverted and that the interior is untouched. It checks that a second draw restores all 80 pixels. It also checks that InvertRect still flips all 48 pixels of the rectangle.